The batch chooser in the gross-margin window, and the plan batch chooser too, show every quantity as thousands of plants with three decimals. These choosers list batches of all crop types, so a greenhouse vegetable sized in m² reads as "0,010". Each quantity should appear in its own crop type's unit, with that unit named, for example "10 m²".

Right now TForm8's constructor sets the TableOmg "Antal" field's DisplayFormat to "#0.000". It rests on the old comment's assumption that every batch grid shows thousands of plants. That holds for a single crop. It breaks in a chooser that lists batches of every crop type, where some crops count in m² or other units. A single DisplayFormat can't fit mixed units, because the unit depends on each row's crop type. I'll replace the fixed format with a shared helper, ShowBatchQuantityUnits, in core/db/batchquantityunits.h. It formats each row in its crop type's unit and appends the unit's name. TValjPlanOmg lists the same kind of batches, so it calls the same helper rather than keeping a copy of the logic.

ShowLaneOfSharedBatchCode stays as it is. Crops whose unit has no name still need a sensible display; that needs a look when I write the helper. The GMShow test should pin a greenhouse vegetable batch's Antal display to "10 m²" in place of "0,010".